The help texts say nothing about deleting a record, though the editor is getting a delete button (the trash can, also reachable with Alt+Canc). Users need to know how deletion works: that it asks for confirmation and Invio answers No, what happens to the photos and attached files, and what Brivanto does when another workstation changed the record in the meantime. The overview, and the editor help drawn from it, should explain this.

The help tests pin the overview and every topic built from runs of it by paragraph count and position. Today the overview test expects 23 paragraphs and the editor topic expects 11, taken from `overviewRun(9, 19)`. The first-password check looks for the quoted "benvenutissimo" at index 20. I am putting a paragraph about deleting records, and about saves that meet a record changed elsewhere, at index 19. It goes right after the import paragraph and before the one on local networks, so it sits inside the editor's run. The other option would be a separate help topic just for deletion. I'd rather extend the existing run, because the editor help already reuses a contiguous stretch of the overview and deletion is an editor action.

Because of that, every count and index after the insertion moves by one. The overview expects 24 paragraphs. The editor range becomes 9 to 20, so the editor topic has 12 paragraphs. The password paragraph moves to index 21, and the test should still require that the password appears exactly once in the whole overview text. The archives run, 3 to 8, lies before the insertion and keeps its 6 paragraphs. The export help is separate and keeps its 4. Titles stay the same. The tests should pin the new lengths, the editor range as a contiguous run of the overview, and the shifted password index. That way a later paragraph can't quietly fall out of the editor topic.